The thread-local that records which value spool is active on the current thread has a bare, generic name that says nothing about what it holds. Anyone reading or searching the spool code, or debugging it, has to trace its uses to learn that it is the active spool. Give it a name that states its meaning, with no change in behaviour.

The anonymous namespace holds a thread_local pointer named tCurrent. ValueSpool::current() returns it, and SpoolScope saves it in previous_, sets it to the given spool, and puts the old value back in its destructor. That nesting works as it should. The only problem is the name: "current" alone doesn't say current what. The same namespace also holds gSpools and gSpoolsMutex, so naming this variable after the spool makes it read consistently next to them. I'll rename it to tCurrentSpool. Keeping the old name and adding a comment would leave every use site just as unclear, so a rename is better.

Because the variable sits in an anonymous namespace, it has internal linkage, and no other file can refer to it directly. Code elsewhere reaches it through current() and SpoolScope, whose signatures stay the same. So the edit stays inside this file: the declaration, current(), and the SpoolScope constructor and destructor. The save-and-restore order in the constructor and destructor must not change. The change needs no new test. Any existing tests of nested SpoolScope restore, and of current() being thread-local, should keep passing, and a clean build confirms that no use of the old name is left.